On this Linux desktop, the receipt preview never warns that nothing could show the text. The desktop call only reports that its opener started, so when xdg-open finds no program for text files, or crashes, the user sees nothing and gets no hint that the receipt is saved in a file. I want a failed preview to be reported, with the existing "no program can open text files" message. Closing the window must not end the viewer or hold the window open.

Today shellOpen goes to an installed handler when there is one. Otherwise it returns false for a missing local file and returns whatever QDesktopServices::openUrl gives. On Linux that result only says that xdg-open launched. xdg-open's exit status is what tells whether it found a program, and the code throws that away. So the caller's warning about having no viewer almost never fires. A synchronous yes or no cannot carry the answer, because the opener exits later. I'll add a file-opening call that takes a callback to run when nothing opened. It keeps the installed-handler path and the missing-file check, and both of those still answer at once.

For the real case I'll start xdg-open myself with a QProcess and pass the path as its single argument. Its stdin and stdout go to the null device. Its parent is the QCoreApplication, not the window, so closing the window neither kills the opener nor waits for it. There are two ways to fail. errorOccurred with FailedToStart means there is no opener at all. A crash or a non-zero exit comes through finished, so errorOccurred should ignore every other error, or a crash would be reported twice. In the failure paths I log the error string or the last line of stderr, call the callback, and deleteLater the process. Success also ends in deleteLater, so nothing lingers.

The callback now runs after the preview function has returned, so the caller has to hold its window in a QPointer. The caller also changes in other ways: it writes a UTF-8 copy with a byte-order mark for the viewer, and it keeps the work file as a print would leave it. A test should put a fake xdg-open on PATH that copies its argument somewhere and exits with a chosen status, and also cover the case with no opener. It should wait until the application has no QProcess children left, then check that the warning appears only when the exit status is non-zero or there is no opener.